The word "seed" for building object cards from Objects.txt reads oddly. It appears in the CLI action ("dravnik cards seed"), the core header and function, and the tests. The struct name CommandSpec also says little about what those nine entries are. The names should say what the things do, so that readers and operators are not puzzled. The CLI action is renamed to "cards make", and behaviour stays the same.

Today core::seedCards reads the Windows-1251 object file text and returns a card for each account that has an address or supervision line, with name and address filled in. The desk's cardText and the cards CLI command both call it, and the CLI exposes it as the "seed" action. I rename the header to core/card_drafts.h and the function to draftCards, because the result is a first draft of a card that the operator later edits. The CLI action becomes "make", which matches the usage text "Створює … картку". This is a pure rename, so the loop in cardText stays the same apart from the binding name.

The nine receivers::kCommands entries are one-shot commands, as the comment over the struct already says. So CommandSpec becomes OneShotCommand. In settingAction the lambda parameter then becomes command, which clashes with the local bool of the same name, so I rename the bool to groupCommand. I have to check that every include of card_seed.h and every use of CommandSpec is updated. The CardSeed test becomes CardDrafts with the same assertions, so it should show that nothing in the output changes.